A new file made from a user's text can be lost on a power cut even though the write reported success. The name may survive on an empty or partial file, or not survive at all. A successful write should mean the file and its name are on the disk, and otherwise count as a failure with nothing left behind.

Today FsWriteNewFile writes the data into a temporary beside the target, closes it, links it to the path and unlinks the temporary. Nothing reaches the disk before the link, so after a crash the name can point at an empty file. The new name is also only in the folder's cached entries, so it may vanish even after kWritten was returned. I flush the temporary with FsFlushFile before closing and linking it. That flush goes into the same ok chain, so a failed flush means no link and kFailed. After a successful link I flush FsFolderOf(path). If that flush fails, I unlink the path and return kFailed, because the name might not survive. The temporary is unlinked in every case.

The kTaken path stays as it is. A test should use g_fsFlushFaults to make one flush fail, and check three things: the result is not kWritten, the fault count is consumed, and the folder ends up empty.